Dimension text that a style or override asks to sit on a background fill (DIMTFILL) is drawn as plain text today. Whatever lies under it, such as a line crossing the text, stays visible. The fill setting should be honoured. With value 1 the box round the text should be covered in the drawing's background. With value 2 it should use the fill colour DIMTFILLCLR. An override's colour should win over the style's. By block should mean the dimension's colour and by layer the colour of the dimension's layer. A true colour stored in a DWG style should be kept rather than collapsed to an index colour.

Today the dimension geometry builder gives the text as a single-line OdDbText and passes it to add with colour code 178. add reads the colour variable as an integer and turns it into an index colour. It never looks at group 69, DIMTFILL, so a filled-text style renders exactly like an unfilled one. Whatever crosses the text shows through. The DWG reader reads colour variables with CMC and keeps only an integer. A style whose fill colour is a true colour therefore loses that colour before rendering even starts.

The nearest existing thing that draws a masked box is MText with its background flags and scale. That is also how CAD programs hold filled dimension text in their blocks. So when DIMTFILL is 1 or 2 I build an MText centred on the text point (kMiddleCenter) instead of an OdDbText. It takes the same rotation, height and style handle 340. backgroundFlags is 3 for the drawing background and 1 for a colour, and backgroundScale is 1.25, which makes the mask a quarter of the text height wider than the text. I could have drawn a separate solid behind the text. Reusing the MText mask keeps one path and matches what the blocks contain.

Colour resolution needs care. I give the vars object a color(code) helper that follows a fixed order. An override's index colour comes first. If there is none, the style's true colour is used, and failing that the style's index colour. add then uses this helper too, so every coloured part gains true colours. The fill colour resolves further. By block becomes the dimension's own colour, and by layer becomes the colour of the dimension's layer record. Anything still unresolved, such as a dimension by block nested inside a block, is left as it is and fills in the text colour. Values outside 0 to 256 fall back to 0, as they do now.

For the true colours, the style record gains a trueColors map from group code to 0xRRGGBB. In the DWG reader the 'M' case reads a full colour. For a true colour it puts the nearest ACI into ints and the RGB into trueColors, so code that reads only ints still sees a sensible index colour. The record's flags must stay separate from the second group 70. In a DIMSTYLE record the first 70 is the flags and the later 70 is DIMTFILLCLR. The DXF reader already seems to keep these apart, but the test should confirm it.

The test draws a green line through where the text "60" lands and puts a rotated dimension over it using style FILLED. It then checks, with a table of cases, whether green shows in a small rectangle round the text and whether the expected fill colour covers more than 30 pixels there. The cases cover no fill, a background override, the style's red, an override's green beating the style, by block giving the dimension's yellow, by layer giving layer 0's white, and an override switching the fill off. Green just beside the box must always remain. After the cases, the test reads the style back and checks flags 0, group 70 as 97 and group 69 as 2. It then sets a true colour on group 70 and expects that exact RGB in the render.

A DWG/DXF twin test should also compare dimension styles across saved versions. It checks that shared groups agree and that the one filled style carries index 97 with true colour 0x367542 from AC1021 on. The test file needs the symbol table header for OdDbDimStyleTableRecord.